When the panel saves its user settings it writes EthernetAdapterID, AlwaysOnTop, Left and Top every time, including values it only read at start. An edit someone made to the settings while the panel ran is overwritten. Reading also stops at the first value of the wrong type, so the ones after it are lost. Each value should be read on its own. A save should change only what the person actually changed, or what was missing.

Today ReadUserSettings opens the settings key and reads AlwaysOnTop, then Left and Top. A value of the wrong type throws ERegistryException out of the whole read, and InitMainWindow only logs it, at info level. WriteUserSettings opens or creates the key and writes all four values unconditionally, except that Left and Top are skipped where WindowPositionsWork is false. So a value that was merely read is written back and replaces whatever another program put there in the meantime. The write also goes through the same hive the settings monitor watches, so I want it marked as the program's own change with RegMon1->OwnChange, so that the monitor measures later edits against it and does not restart the panel.

I'll keep per-value state in a small template, TStoredSetting, one instance per value. It records what was read or last written and whether the value existed, and Due decides whether a write is needed. Comparing against the registry alone would not tell whose change it was. Each integer is read on its own through ReadOnItsOwn, so a bad value is reported and the others still apply. There is one edge case for Left and Top. When the settings do not give them, the desktop places the window, so I settle x() and y() on the first showEvent, and only a later move counts as the person's. When no adapter is chosen, AdapterToStore is still written so that the next start finds the link. Where WindowPositionsWork is false, positions stay untouched. The test hook gains settings, move and options commands. Process tests should edit the hive while the panel runs, then move the window or confirm the dialog, and check that only the changed value is written, without a restart.